The slide show and Picture Sorter (Tools menu) need to show pictures quickly from the Libraries listing. Today the picture view can only show a picture by decoding it itself from a path, and it reports the result later. A slide show that has already decoded the next picture has no way to hand it over for immediate display. Paint time for such pictures should also be as low as possible.

Right now the only way in is load(path, size). It starts a decode, and decodedPicture(ticket, picture) installs the result: image, reduced flag, cleared scaled cache, frame stretch, fit(), m_paintPending, then loadFinished(true). The slide show prepares the next picture on its own decoder, so that path would decode twice and lag behind. I'll pull the installing part of decodedPicture into a private setPicture() and keep the loadFinished emit in decodedPicture, so the behaviour of load() is unchanged. Then I'll add a public showPicture(path, picture). It cancels any decode in progress, zeroes m_ticket so a late result is ignored, clears m_sharpening and updates the busy sign. It sets m_path and resets m_fullRequested, so a reduced picture can still be re-decoded at full size for zoom. A failed picture just hides the frame and repaints. It emits nothing, because the caller already holds the outcome.

In paintEvent I'll add a fast branch. When the device size equals the image size and the ratio is exactly 1.0, it drops m_scaled and draws the image at a whole-pixel top-left with no smooth transform. The slide show prepares images at the drawn size, so this is the common case there. Tests should check that showPicture fits and paints without emitting loadFinished, that a pending load's result is ignored afterwards, and that a bad picture leaves the view hidden.